Saving a layer that has transparency to JPEG is accepted even though the resulting file cannot hold that transparency. FreeImage accepts 32-bit export for JPEG, but it writes it as CMYK, so the alpha is silently lost. Saving a transparent layer should only succeed for formats whose files actually keep alpha. Anything else should fail with the existing "save it as PNG or TIFF" error.

Today SaveLayer decides whether a transparent layer can go to a format by asking FreeImage. If the layer has alpha, it passes when sixteenBit is true (the document is 16-bit and the format takes FIT_RGBA16) or when FreeImage_FIFSupportsExportBPP reports 32 bits. That capability query answers a different question. JPEG says yes to 32 bits because it stores CMYK, not RGBA. The check therefore lets a transparent layer through and drops its alpha without any warning. Other formats may answer 32-bit for similar non-alpha reasons.

I'll replace the capability probe with an explicit list of formats known to store alpha: FIF_PNG, FIF_TIFF, FIF_TARGA and FIF_WEBP. I'd rather not keep the probe and just exclude JPEG, because the probe doesn't say what the fourth channel means. With the list, the sixteenBit clause no longer excuses a format from the check. I should confirm the later 16-bit and 32-bit conversion still works for all four listed formats. Tests should cover a transparent layer to JPEG failing with the error, the same layer to PNG succeeding, and an opaque layer to JPEG still saving.